The loop that sums Euclidean distances from a cluster's member rows to a centre is slow on large tables. The members sit at scattered rows, and every row pays a memory-latency stall. It also closes its eight lanes with a long serial chain. It should run faster and give the same results.

For each index in `list`, the loop reads a row of `lines` floats from `cells`. It builds eight `lanes` of squared differences and handles the tail in a separate `q`. Then it adds the eight lanes into `q` one at a time before the `sqrt`. Member indices jump around the table, so each row probably misses the cache, and nothing asks for the next row while the current one is worked on. I will issue `__builtin_prefetch` for the row four members ahead. The `k + 4 < count` guard keeps it inside the list. A prefetch only fetches the start of the row, but that hides the first miss. I choose this over sorting or copying the members, because it leaves the order of `list` and the summation untouched.

For the reduction, I fold the tail into `lanes[0]` and sum the lanes as a balanced tree instead of a serial chain. This changes floating-point rounding a little. A test should compare against a plain double reference within a small tolerance. It should cover `lines` below eight, exact multiples of eight, and lists shorter than four.